When a user copies the generated password out of the read-only password field, Windows 10 (1809 and later) keeps it in the clipboard history and may sync it to the user's other devices. A password should not linger there or leave the machine. The copy should still paste normally, but the clipboard history and cloud clipboard should leave it out, whether the text leaves the field by copy or by drag. Ctrl+Insert should also copy under Wine, as it does in any Windows field. The password string the program held should be wiped once the field shows it.

Today the field only gets a subclass. It adjusts the dialog code so Tab and other keys keep their dialog meaning. On WM_PAINT it draws a failure cue when the request failed and the field is empty. `AttachPasswordField` takes a `const bool &` and stores its address as the subclass data, so the caller has to keep that bool alive for as long as the field exists. Nothing touches what a copy puts on the clipboard. The rich edit control hands out plain text, and Windows 10 adds that text to clipboard history and may upload it to the cloud clipboard.

Microsoft's "Clipboard Formats" documents the way out. The data has to carry ExcludeClipboardContentFromMonitorProcessing, or CanIncludeInClipboardHistory and CanUploadToCloudClipboard set to a DWORD 0. I could catch WM_COPY in the subclass and fill the clipboard by hand. That would miss drags, though, and it would fight the control's own clipboard code. A rich edit control asks its IRichEditOleCallback for the data object of every copy and every drag through GetClipboardData, so one place covers both.

I register that callback with EM_SETOLECALLBACK. Its GetClipboardData reads the selected range with EM_GETTEXTRANGE and trims the buffer to the returned length. It then returns a data object offering CF_UNICODETEXT and the three markers, all as HGLOBAL. The markers each hold a DWORD 0. The control holds its own reference, so I release mine right after handing the callback over. The other callback methods return E_NOTIMPL, and GetContextMenu nulls the menu, because a read-only field has no objects to insert.

The refcounting I need already exists inline in the accessibility code. I move it into a `ComObject` template in handles.h and have `NamedAccessible` use it too, with its destructor releasing the standard object. The enumerator is its own small class built on it. Next stops at the end of the list and returns S_FALSE when short. Skip past the end returns S_FALSE. Clone keeps the position. QueryGetData rejects a null format, any tymed without HGLOBAL, and any format outside the four. Nothing clears the clipboard afterwards, on purpose, because the user copied in order to paste.

Wine's rich edit ignores Ctrl+Insert, so the subclass turns a WM_KEYDOWN of VK_INSERT with Ctrl down and Shift up into WM_COPY, which goes through the callback. I leave Ctrl+Shift+Insert alone. While I am here I drop the bool reference. The subclass data becomes the flag itself, and a new `ShowPassword` re-sets the subclass with it, sets the text, and wipes the caller's string over its whole capacity. The main window probably has to change to call `ShowPassword` instead of setting the text and holding a member bool. The field must really be a rich edit control, and since startup now names the library that provides it, its creation still needs a look.

A test should check several things. A copy's data object enumerates exactly CF_UNICODETEXT then the three markers. The text equals the selected range and is null-terminated. Each marker yields a DWORD 0, and an unoffered format or a non-HGLOBAL tymed is refused. The enumerator should behave correctly around the end of the list. Ctrl+Insert should copy, and Ctrl+Shift+Insert should not. The failure cue should show only when the request failed and the field is empty. The password buffer should be zeroed after `ShowPassword`.